Running clang-format over the AVFoundation layer tests mangles the two parameterized instantiation tables, the codec list for AvfVideo and the bad-start-settings list for AvfBadSettings. The formatter reflows the hand-aligned entries and the naming lambdas so that rows no longer line up and become hard to scan and diff. These tables should keep their current layout under automatic formatting, while the rest of the file stays formatted as usual.

The file has two INSTANTIATE_TEST_SUITE_P blocks whose contents are laid out by hand. In the AvfBadSettings one, each StartFailure entry sits on its own line aligned under testing::Values, and some lines, such as the "pixelFormat" entry with its kCVPixelBufferPixelFormatTypeKey map, run long. The AvfVideo codec table is probably aligned the same way, with a lambda that cuts the file name at the first '.' to make the test name. When clang-format runs, it rewraps these to its column limit and breaks the alignment, so every formatting pass churns the tables. That makes a new codec or a new failure case harder to read and review.

I could change the project's style file or reshape the tables to match what the formatter wants, but that would hit the whole codebase or give up the one-row-per-case layout that makes these tables readable. Instead I will wrap each INSTANTIATE_TEST_SUITE_P in its own clang-format off / on pair. The guards stay narrow: the on marker comes right after each closing parenthesis, so nearby tests, kExact, and the comments that follow are still formatted. Test behaviour does not change. The only check is that clang-format leaves both blocks byte-for-byte as they are.